On SDL's software renderer, the battle HUD's gradient rectangles are slow. The leader's party panel lays two shaded bands across the whole canvas every frame. SDL draws each band as two untextured triangles and builds a new picture the size of the rectangle for every triangle, with a division per pixel and channel. That is a large cost per frame when no GPU is in use. The bands should cost far less to draw on the software renderer. They must keep the shade of every pixel row that SDL gives them today, and other renderers should stay as they are.

Today a gradient rectangle goes to SDL_RenderGeometry as four vertices and the indices 0,1,2 and 2,1,3. On the software renderer SDL makes a temporary picture per triangle, fills it, then blends it over the target. For bands that span the full canvas, that means two full-width allocations and a per-pixel, per-channel division on every frame. Other renderers handle this well, so the fix belongs only on the software path. Everything else should still call SDL unchanged, and so should anything I cannot reproduce exactly, such as a non-positive scale or corners beyond a bound.

I want to keep SDL's output pixel for pixel, not just look close. So I reproduce its rasterisation. Each corner is the coordinate times the render scale, truncated toward zero, giving a pixel span [left, right) × [top, bottom). I work in half pixels so that pixel centres are whole numbers. The centre decides which triangle a pixel falls in, split along the bottom-left to top-right diagonal. The colour is the barycentric blend of that triangle's corner colours, cut toward zero. Doing this in int64 needs a bound, so corners whose scaled magnitude is not below 4194304 fall back to triangles. I expect the two triangles to agree on the diagonal, and a test should confirm it.

I do not want a texture per call. Instead I keep one 512×256 ARGB8888 streaming texture per renderer in a `GradientCanvas`, made on first use. I paint pixel values into a locked region and copy it onto the pixels it was painted for. The battle HUD holds the canvas as a mutable member, because the drawers take the HUD by const reference, and the aggregate initialisers in the tests gain one field. The tile takes the renderer's draw blend mode, with colour and alpha mod reset to 255. When the colour varies along one axis only, a painted tile can serve the whole row or column of copies, so I loop along the varying axis last. Where a row is one colour I fill it, and where rows repeat I copy the first.

Several edge cases need handling. A rectangle of one colour goes to fill_rect in the draw colour, and the previous draw colour is restored afterwards. A rectangle with zero width or height in pixels draws nothing. A negative width or height gets normalised by swapping the bounds and corner colours. If it is flipped about exactly one axis, the triangles meet on the other diagonal, and that only matters when colour changes along both axes. That case falls back to triangles. I clamp the drawn span to ±the output size, taken from the render target texture if one is set, so huge rectangles do not produce huge tile loops. Clipping during the copies drops what falls outside. Copy destinations are expressed in canvas units through canvas_of_pixel, so that the scale maps them back to the same pixels.

The tile's blend has to match what SDL does. SDL paints triangles into an ARGB8888 picture whenever the target has no alpha of its own, as a window does, and a copy from that format blends through the same routine. I still need to check whether render targets with alpha behave the same way.

The tests should draw over a background where every pixel differs from its neighbours, so that any doubled, missed or shifted pixel shows up. They should compare fill_gradient against SDL's own triangles for the panel bands and a box shaded across, with four distinct corners, other blend modes, clip rects, one unit per pixel, and wider outputs with bars. A panel-level test should also pin the band row shades across the whole frame width.